When the wait hook passed to BackgroundLedger throws, the exception leaves `call` while the ledger thread is still running the submitted work, which may still be using the caller's `work` and what it captures. A throwing hook should not cut the call short. The call should wait for the work to finish and then report the hook's error.

Right now `call` pushes the task to `worker_`, then loops waiting on `waited->mutex`, calling `hook_` with a LedgerWait each time it wakes without `waited->finished`. If it hooked at least once, it calls `hook_` one last time with the final flag set. Only after that does it reach `done.get()`. An exception from `hook_` skips the rest of the loop and `done.get()`. The stack frame unwinds, but the worker thread may still be running `work` against references into that frame. I don't want to swallow the hook's error, and cancelling the work isn't possible from here. So I catch the first exception into an `exception_ptr` and skip further hook calls once one has failed. I keep looping until finished, then rethrow before `done.get()`.

The hook's error takes priority over any error from the work itself. That is acceptable, since the first error seen wins. A test should use a hook that throws on its first call while the work is blocked. It should check that `call` throws only after the work has completed, and that the hook isn't invoked again after it throws.